The driver's method and property tables hold their names and texts as Windows-1251 byte strings, so anyone writing a driver has to type Russian names in an 8-bit encoding in the source. I want the tables written as UTF-16 literals instead. Lookups by name must work exactly as before: a case-insensitive match on the upper-cased Windows-1251 name, and one hash lookup per call.

At the moment the records' Name fields are std::string_view in Windows-1251. NamePart splits a pair such as "Включить,SwitchOn" at the first comma. AddFirst stores AnsiUpperCase of the part in an unordered_map keyed by std::string, and emplace lets an earlier record keep a name. The constructor always adds the first part, and adds the second part only when the name contains a comma. Since the record types are moving to std::u16string_view, NamePart and AddFirst have to take u16 views, and the comma searches need u',' compared against std::u16string_view::npos. I considered switching the map to u16string keys, but that would force the host-side lookup to convert each incoming name on every call. Converting once at build time, with WideToAnsi followed by AnsiUpperCase, keeps the map keys in Windows-1251 and leaves FindMethod and FindProperty as they are.

The property side probably needs the same conversion for NameRu and NameEn. Its lines and the header declaration also need checking. Edge cases: a name with no comma still maps to itself only. A name whose characters have no Windows-1251 form could collide after conversion, and the earlier record would win. A test should look up both halves of a Cyrillic pair in mixed case, and also check that when two records share a name, the first one wins.